Key handling deduplicates Qt's propagation of unaccepted keys to parent widgets by remembering the last event pointer and its receiver. This can wrongly swallow or repeat keys when a new event reuses an old pointer. Each physical key should reach shortcut matching once, and each control's key handlers once, reliably.

Today Application::eventFilter skips a key when it is the same pointer as mLastKeyEvent and the widget is an ancestor of mLastKeyReceiver. ComboBox also keeps its own mLastKey/mLastKeyFrom pair to catch a key the line edit hands back up. Comparing raw pointers is fragile. A later QKeyEvent can be allocated at the same address, so a fresh key gets treated as the repeat and ignored. The ancestor walk and the line-edit special case are separate workarounds for the same propagation. Control's KeyPress and KeyRelease paths have no dedup at all.

I'll give each key delivery a number. The wrapper in GuiApplication::notify opens a scope for every KeyPress, KeyRelease or ShortcutOverride that is not already current, and bumps a global counter. The scope restores the previous event and number when it ends, so nested deliveries stay correct. Deliveries of the same event further up keep the same number, and KeyDelivery returns it, or 0 outside a scope. Application and Control then compare against a stored number, which no later event can repeat. Since 0 is never treated as a match, events with no scope still get handled. Tests should check that a key Qt passes from a child to its parent fires the shortcut once and OnKeyDown once. They should also check that two separate presses that land at the same event address are both handled.